Per-device page state, such as the selected input or output channel, EQ band and strip position, the EQ copy source and the one-time unwritable notice, is looked up by bus address. Now that devices can also appear in the tree as offline entries, an offline device and a line device with the same address could share and overwrite each other's state. Each device, online or offline, should keep its own state.

Today every page reaches its per-device state through `ctx_.StateOf(address)`. In this file, `RefreshMeters` builds the "IN A/B/…" pink-noise caption from `StateOf(device->address).channels.input()`. `OnPinkNoise` passes the same input channel into `TimerRequestId::PinkNoise`. The address identifies a device on the line, but it is not a unique identity once offline devices sit in the tree too. The tree already derives keys such as `OfflineDeviceKey(id)` for those entries.

I could keep the address overload and add a separate offline lookup, but then every caller would have to know which kind of device it holds. Handing `StateOf` the whole `DeviceRecord` lets the context pick the right key in one place. So I'm changing every call site, here and in the EQ, dynamics, menu-bar and device-tree code, to pass the record. The protocol request in `OnPinkNoise` still needs `d.address`, so that argument stays. A test should give a line device and an offline device the same address, select different input channels on each, and check that the pink-noise caption and the request use each device's own channel.